Logging on with a user name that is not valid text, such as bytes that are not UTF-8 or a name holding a NUL, still sends that name to the database lookup on qmUsers. The name can only be matched there if it is text. Such a name should simply match no user. The logon should then be answered the same way as any other unknown name: an authentication failure, given through the usual slow, throttled failure path, with no database work and no database error for a name that cannot exist.

Today Logon runs "SELECT * FROM qmUsers WHERE UserName = $1 AND IsArchived = 0" with aUserName exactly as it arrived. It then looks up the Password column and takes the stored hash when exactly one row comes back. A name that is malformed UTF-8 or holds a NUL probably makes the statement fail inside the database instead of just finding nothing. So a garbage name may surface as an error rather than as the plain refusal a wrong name gets. Other readers are gaining a texts_only check built on rpc::WhyNotText, and I want the same test here.

I could refuse the name while the request is read, with a message that names the field. For a logon, though, I want the answer to look like any other wrong name. So I test the name with rpc::WhyNotText and run the query only when it reports nothing. The result becomes a std::optional<data::QueryResult>. The FindColumn lookup moves inside the branch that has a result, so it is never done on an absent one. With no result, stored stays empty and known is false, so the existing hash wait and late failure still apply. The refusal path stays as it is. FillUserProfile dereferences the optional, which holds because success needs a non-empty stored hash, and that only comes from a real row.

A test should log on with names like "\x80", a name ending in a NUL, and a cut-off multibyte sequence. Each should get VEX_RESULT_AUTHENTICATION_FAILURE, just as an unknown but valid name does, with no database error. A correct logon should still succeed.